When an invoice's goods are returned to the warehouse, the stock is put back line by line, in the invoice's own order. It does not follow the order and locking that the point-of-sale save and ticket cancellation now use, so a return running at the same time as a sale can lock against it, and a missing stock row can be created twice. Returns should take stock exactly as every other save does. Separately, the over-invoicing check compares each requested line on its own. So "A1" and "a1" can each pass while together they exceed what the invoice allows. They must be judged as one article.

Today `RegresarExistenciasFactura` walks the invoice lines in the order they were read and skips the ones that are not goods. For each goods line it runs an `UPDATE EXISTENCIAS` that adds the quantity with `ROUND(..., 5)`. If no row was touched, it inserts a new stock row. That gives three weaknesses. The rows are locked in invoice order, not in one fixed order. Two lines of the same article, spelled differently, hit the row twice. And the check-then-insert for a missing row happens with no lock, so two concurrent returns can both see no row and both insert one.

The sale save and the ticket cancellation used to have their own copies of "group by case-folded article, sort, then update". They are moving to a shared `ModInventario::MoverExistencias`. The cleanest fix here is to join them rather than add a third copy of the sort-and-group logic. I collect the goods lines as `LineaExistencia` entries and leave the third field as an empty `Decimal()`, as the cancellation does. I call the routine with `Sentido::Entrada` and with `crearFaltantes` set, because a returned article may have no stock row in this warehouse yet. Judging by its callers, the shared routine probably does several things: it groups spellings, orders the rows as every save takes them, takes the concept's row first, and creates missing rows under the table's lock. I still need to read it to confirm two points. The first is that it rounds to the stock column's scale, as the SQL `ROUND` did, so that SQLite's doubles do not drift. The second is that its errors fill `error` in the form `Anotar` expects. On failure I return false before `guardado.Confirmar()`, so nothing is committed.

In `ExcesoCantidadesFacturadas` the article key was `SinBlancosFinales(...).toUpper()`. The stock side now folds case, so I switch to `trimmed().toCaseFolded()`. This also ignores leading blanks, and case folding differs from upper-casing for a few characters. The per-article sums come through `sumar`, and I need to check that it keys its hashes with the same `clave`. Otherwise `vendida.contains` would miss articles. The SQL that feeds those sums still compares with `UPPER(?)`. That is probably acceptable, because the grouping that matters happens in C++, but it is worth a look.

The real bug in that function is that `pedidas` is checked one entry at a time. Before comparing, I merge the requests by key, keeping the first spelling as the name and adding up the quantities. That way two spellings of one article are measured together against its allowance. Keeping the first spelling means the message names the article as the user first typed it.

On edge cases: a return with no goods lines passes an empty list, and the routine should treat that as a no-op. I need to verify it does. Services must stay excluded, as before. A requested article the invoice does not carry is still skipped after merging.

A test should cover several things. It should return an invoice whose goods include "A1" and "a1" and check that a single stock row grows by the sum. It should return an article with no stock row and check that exactly one row is created. It should confirm that services leave the stock untouched. For the excess check, it should request "A1" and "a1" so that each alone fits the allowance but together they exceed it, and expect the message to name "A1". A request that fits only after merging should still pass.